The monitor tests carry more separate cases than they need. One monitor test runs a monitor against the real host only to check that the loopback interface shows up. The interface-reader tests already check the same thing, so that monitor test is redundant. The check that a run ending early keeps its samples is its own test, even though it uses the same fixture source and a 50 ms interval. I want the monitor suite trimmed. The host read should be covered once, at the source level, and the early-end behaviour should still be checked. Fewer test bodies mean less timed waiting and less repeated setup.

Today TheHostSourceReadsTheHost builds a monitor over hostInterfaceSource() and runs it with a 100 ms duration but a 10 ms run. It asserts one sample, that the fixture's m_source was never read, and that an interface named "lo" exists. The std::any_of in that test is the only reason this file includes <algorithm>. The HostInterfaces.LoopbackIsPresentWithItsAddress test in the interface reader suite already looks up "lo". I plan to point it at hostInterfaceSource().readInterfaces() instead of readInterfaces(hostInterfaceSystem()), with a comment saying this is what the monitors read. That makes the host path checked where it belongs, so I can delete the monitor-level test and drop <algorithm>.

RunEndingEarlyKeepsTheSamplesSoFar builds its own PXNetworkInfoMonitor(7, 50 * kMs, m_source) and runs it with a 10000 ms duration but a 120 ms run. I want to fold it into the end of OneSampleAtStartThenOnePerIntervalWithinTheDuration and reuse that test's monitor. The comment there notes that each run gives a fresh result, so a second run should be fine. I still need to confirm that the first test's monitor uses a 50 ms interval and can take at least three samples, since the "0, 50, 100 ms" reasoning depends on it. Before the second run I reset m_source.reads to 0. Otherwise the check that reads equal the sample count would include reads from the first run. I will name the second result earlyResult so it does not shadow the first.

The bounds stay timing-tolerant. There must be at least one sample, because the first is taken at start, and at most three. Fewer are allowed when the loop runs late, never more. Reads must match the samples exactly. Separately, I am tidying the OsVersion table so each case gives a count of the ordered warning texts instead of repeating the strings.